The page dialogs (background, default colors, line order and probably others) each repeat the same logic: create the single shared window if needed, attach the current host, refresh, then show, raise and focus it. Copies can drift apart. All page dialogs should behave the same way, from one place.

Today ShowBackgroundDialog keeps a static QPointer<BackgroundDialog>. It constructs the dialog with host and host.owner only when the pointer is null, then calls SetHost, Form_Load, show, raise and activateWindow, and returns the instance. ShowDefaultColorsDialog has the same body. ShowLineOrderDialog differs only in that it makes no Form_Load call. These small copies are where one dialog ends up behaving differently from the others. I am adding a templated ShowPageWindow in page_window.h that takes the static pointer and the host. Each Show function keeps its own static QPointer, so every dialog type still gets its own single window, and calls the helper. The files then include page_window.h in place of QPointer, so that header probably has to bring in QPointer itself.

The real edge case is Form_Load. The helper has to either call it only where a dialog has one, or LineOrderDialog needs a harmless one. I still need to decide which and check that the choice keeps the current behavior. Tests should confirm that calling a Show function twice returns the same widget with the new host, and that a new dialog is built once the old one has been destroyed.